Today the ledger decides whether a station is still alive by its host name: two PCs with the same name wrongly judge each other by process, and a reused pid can make a dead station look alive. A number spoiled because its station seemed to lapse cannot be settled afterwards by the attempt that actually finished it. The report loses a number's slot and board when the attempt row never arrives, and it builds every use in memory at once. Liveness should be judged reliably, late settlement should be recorded as the truth, and reports should scale to any ledger size.

The header describes a ledger station as an id, a host name and a pid. Reservations spoil the numbers of lapsed stations, and "on this host" a station counts as lapsed when its process is gone. The host name is therefore making a decision it cannot carry. Host names repeat across PCs, so a station on another PC with the same name would be judged by a local pid lookup. Pids are also reused, so a dead station whose pid now belongs to another process looks alive. I want the host name kept only for people. `LedgerStation` gets a `machine` identity and a `process_start` time, and the backend fills them in when they are empty or 0. A station of the same machine is then judged by whether that exact process still lives, and a station of another machine by its lease on the database's clock. Leases stay on the server's clock because station clocks differ from PC to PC.

The header also has two `ledger_reserve` overloads: one takes only pool and attempt id, the other takes a `LedgerReservation` with slot, board and attempt and hands back what it spoiled. I am removing the short one. If every reservation carries its slot and board, the report can name where a number went even when the attempt row is never written, for example when a station dies before recording it. `SerialUse` then gets a `board`, and both slot and board come from the attempt row if there is one, otherwise from the reservation, and the board is 0 when neither is known. The reservation and lapse structs move above their users and get comments. I am documenting the reserve contract precisely: on Exhausted, `lapsed` still holds what was spoiled, and with any status other than Ok or Exhausted it is empty.

Spoiling on lapse is a guess. If the attempt later reports Used or Returned, its word is the truth, and since a spoiled number is never handed out again, letting `ledger_settle` move it is harmless. I considered keeping spoilage final, but then the ledger would contradict what really happened to the board. To keep these cases visible, `PoolReport` gets a `lapse_settled` count. Settling twice to the same state stays Ok.

The report currently fills a vector of every use. On a long-lived ledger that can be very large, so `ledger_report` will take a sink that is called once per use, in order of pool and number. A sink that returns false stops the report, still with Ok, because the writer failed and the ledger did not. This means `render_uses_csv` has to give way to `csv_header` and `csv_use_line`, so the caller writes line by line. The Postgres side probably needs a cursor and a longer statement budget for this.

The stations table needs new columns, and reservations probably need slot, board and attempt, so the schema version goes up with migrations. Opening a station migrates the schema. A report on an older SQLite schema must refuse and say how to fix it, since a report writes nothing and cannot migrate.

The conformance tests need to cover several things. Stations named with another host should count as another machine and be judged by lease. Lapsed numbers should come back with serial, attempt, station, host, slot and board. A lapse-spoiled number settled by its own attempt should show in the settled count. Report lines should carry the board. A schema migrated from the old version should keep its data, and a sink that stops early should still return Ok.